The lights on the model canvas cannot be reached by assistive technology. A screen reader or similar tool cannot see the individual lights, where each one sits, or open the Name..., Double and Remove actions that a right click offers to mouse users. That makes the layout editor unusable without a mouse and a sighted user. Each light should appear to assistive technology with its place on the canvas, and the same menu should open from there. That menu must never act on a light that has gone, for example after the model has been reloaded while the menu was open.

Today contextMenuEvent finds the light under the pointer with lightAt. It builds a QMenu on the stack with Name..., Double (enabled only while the model holds fewer than kMaxModelLights) and Remove (enabled only if RemoveLight succeeds on a trial copy, so the last light of an output stays). Then it calls menu.exec. The whole menu exists only inside that event handler, and nothing outside a real right click can open it. The hit area is worked out inline in lightAt as LightRadius(place()) * 1.5 around each centre, so no other code can ask how far a light reaches.

To expose lights to assistive technology I need an accessible interface for the canvas with one child per light. That needs two things from the canvas: a rectangle for each light, and a way to open its menu as a press action would. I'm pulling the radius out into a private reach() so lightAt and a new public lightBounds share one definition: a square of reach on each side of centreOf. The hit test and what a screen reader reports then cannot drift apart. The accessibility factory has to be installed before setObjectName in the constructor, because setting the name probably makes Qt look up the widget's accessible interface. If the factory isn't registered yet, the plain widget interface gets created and cached first.

The menu becomes a public showMenu(light, globalPos), used by contextMenuEvent and by the accessible action. I'm moving the action building into a separate LightMenu widget that takes the model and the light index and emits renameAsked, doubleAsked and removeAsked. The canvas just forwards those to its own signals. The alternative is to keep exec() and call it from the accessibility action. But exec spins a nested event loop, and the assistive tool's request would block until the user closes the menu, which is the wrong shape for an action callback. So I'm using popup(), which returns at once.

A non-blocking menu outlives the call, and that opens an edge case. The model can change under it, through showModel from a rename, a remove or a reload, and the light index it captured may then be stale or out of range. So the canvas keeps a QPointer<LightMenu> menu_, which goes null on its own when the menu is destroyed. showModel closes any open menu, and showMenu closes the previous menu before opening a new one. LightMenu probably has to delete itself on close, or menu_ would keep pointing at a hidden widget. I still need to check that. The header needs the forward declaration and <QPointer>, and <QMenu> is no longer needed here.

Tests should cover these. lightBounds contains every point lightAt accepts for a lone light. showMenu opens a menu with Double disabled at the light limit and Remove disabled for an output's last light. Calling showModel while the menu is open closes it, so none of its signals fire afterwards. Opening a second menu closes the first. The canvas's accessible interface also reports one child per light with these bounds.